Streaming conversion of long stretches that no near-end search can cut, such as NULs or Latin text under a converter whose keys start with ASCII, wastes work. Every time more text arrives, the stream first retries the cut search near the end, fails, and only then falls back to the scan from the start. While that scan keeps finding quiet cuts, it should be tried first, so readiness stays cheap on such input.

Today `ready` always calls `last_cut_so_far` first with a fresh budget of `work`. Only when it returns npos does it reset the budget and call `last_run_cut`. In a long quiet stretch the first search fails every time, so each call pays for a search that cannot succeed before the scan does the real work. I plan to keep a `scanning_` flag on the stream and loop over two searches, taking the scan first while the flag is set. Each search gets a fresh `work` budget. When a search yields a cut, the flag becomes whether the scan produced it and its last cut was quiet. That is why `last_run_cut` now records `found_quiet`: a cut made by a matched segment clears it, and a quiet-character cut sets it. So once dictionary segments reappear, the near-end search leads again.

This needs a `scanning_` member, probably starting false, and `found_quiet` in the scan state. A test should pin that cut positions match the old order on mixed input. It should also cover the switch back and forth between a NUL or Latin stretch and text the dictionary matches.